When a collaborator's fiscal code is stored with a trailing blank, the collaborators import writes it with the blank into CFCollaboratore. A later re-import of the same month then fails to find and replace those rows. The code should be written without surrounding blanks, so re-imports replace the existing rows.

In TZepImpCollaboratori::ScriviRiga each compensation becomes one row. CFCollaboratore is currently set straight from the SANACODFISCALE value, so a code such as a provisional eleven-digit one typed with a trailing blank is stored with the blank. The comment I'm adding says the employee rows and the replace choice already take the code without surrounding blanks. A re-import probably matches on the trimmed code, so it misses these rows and does not replace them. The simplest fix is to write the same form those paths use: turn the value into a string and trim it before passing it to imposta. I prefer this to teaching the replace logic to compare untrimmed codes, because the stored value then stays consistent with the employee rows.

The header comment describing CFCollaboratore should say "trimmed". In the test, I pad one collaborator's SANACODFISCALE with a trailing blank. The expected set of codes is built from trimmed values and must contain the trimmed code. The test then checks that both import passes write exactly that set, compared as a sorted list so a failure is easy to read.